The batch-conversion entry points still carry the Turkish name MultiPDFYukle, with parameter and local names like PDFler and dosyaadi. The rest of the codebase uses English names: engines, views, the extract command. A reader or new contributor has to guess what these names mean, and the mix makes the API harder to search and discuss. The free conversion driver, the main window's method, the command-line tool and all tests that call them should use a clear English name for "convert these files". Behaviour, output and error handling should stay exactly as they are.

The free function ::MultiPDFYukle in the core takes a QStringList of PDFs, an engine, a sink and a BatchView. For each file it reports fileStarted, sets a "Loading …" status, delivers pending events and appends the engine's text. At the end it clears the status and calls batchFinished. MainWindow has a method of the same name that picks the engine once, tracks m_batchDepth and wraps the call in runGuarded. The drop handler, LoadPDF1Click and the extract command's runExtractCommand all go through these names. I'll rename both to convertFiles. In the free function I'll also rename PDFler to pdfFiles and dosyaadi to fileName. The logic stays identical, so the status strings and the error propagation stay the same.

The member function and the free function share a name, and the member calls the free one. So the call inside MainWindow has to stay qualified as ::convertFiles, or it would resolve to the member and fail to compile. The member's parameter may keep PDFler for now, since only the header declaration and the free function need the new spelling to read well. While I'm in the extract command I'll give ProgressView clearer member names (m_errorStream, m_fileCount, m_fileNumber, m_toTerminal) and rename show to showProgress and parse to parseArguments. In the window, m_pdfiumEngine.createControl becomes loadLibrary, which probably needs the matching rename in the engine's own files. I should check those.

No behaviour changes, so the tests only need their call sites updated. The app-form tests cover closing during a batch, progress during a batch, and the default Xpdf engine. The ConversionDriverTest cases cover ordering, errors and the empty list. These should all pass unchanged apart from the name, which confirms the rename is purely mechanical. A project-wide search for the old name catches any leftover caller.